Closing an output text file assigned to a device leaves the device open if the final buffered text fails to write. A printer job can stay open behind the failure. The device should always be closed, and the write error should still be the one reported.

Today, when a device-backed file is in fmOutput mode, CloseFile calls F.Flush() and then F.FDevice->Close(). If the device's Write raises an in/out error during that flush, the exception leaves CloseFile before Close runs. The device stays open, and the unwritten text stays in FBuffer. That text could then probably be written again when the file goes out of scope. So I catch the failure around Flush, clear FBuffer, call Close, and rethrow.

A second error from Close must not mask the write error, so I swallow anything Close throws there. I prefer a local try/catch with a bare rethrow over a scope guard because it keeps the exception unchanged and stays contained in this one branch. The non-device output path and input mode stay as they are. I still need to confirm that the file's mode ends up fmClosed on this path.

The test should use a device whose Write raises ioDiskFull. It should check three things: CloseFile reports ioDiskFull, Close runs exactly once, and Mode() is fmClosed afterwards.